The run log only gets a run's lines when its block is written at the end, or when the report object goes away. If the importer is killed or crashes midway, the log holds nothing of that run, and the lines survive on standard error only, which the back-office user rarely sees. Each line should reach the log as it happens, so an interrupted run still leaves a trail. Lines may come from several of the run's threads at once, and none may be lost or mangled.

Today RunReport keeps the run's UTF-8 lines in block_ and writes them in one go from write_block(), which RunSummary, log_so_far() and the destructor call. The one-write block exists so a process started during a run never puts its lines inside another run's block. That is also why a killed run leaves no lines. I drop the buffer. log() converts the text and appends it at once under a per-object mutex, since the run's threads may log together. The first append rotates an oversized log to <log>.1 and starts a new one with the encoding mark. A failed write gives the cannot-write hint once, not on every line. The mutex cannot be moved, so the move operations carry only the path and the two flags. That is fine because report_ is assigned before any thread starts.

Direct appends are only sound if one process writes at a time. So the log is written only while the installation lock is held. In run_once, a scope guard resets report_ to a stderr-only RunReport before the lock is released. Both the held_elsewhere message and answer_start_failure's "already running" message go to standard error only. answer_start_failure opens the log only after it takes the lock. write_block and its callers go away. Tests should pin down that lines written before an abrupt exit are in the log. They should also check that concurrent lines stay whole, that rotation and the mark happen once per run, that the hint appears once, and that a refused second process adds nothing to the log.